The Qt option names our command-line parser has to accept (the value-taking ones and the bare flags) are kept as tables of separate string pointers, one name per entry, spread over many lines. I want these lists stored more compactly and easier to edit at a glance. The parser must accept exactly the same options as now: the value options still take the next word, and the flags take nothing.

Right now `kQtValueOptions` and `kQtFlagOptions` are arrays of `const char*`. `AddQtOptions` loops over them and registers each name with `QCommandLineParser`. Value options get a "value" placeholder, so they consume the following word, and flags get a plain `QCommandLineOption`. Each entry is its own pointer, which makes the lists long. In position-independent builds such pointer tables probably also cost a relocation apiece. I'd rather keep each list as one space-separated `char` array and split it with `QString::split` on a space when registering. The registration calls stay the same. Only the source of the names changes. I'm not switching to a `QStringList` built at static-init time, because that brings a global constructor. Splitting inside `AddQtOptions` keeps the data as plain bytes.

The risk is in the separators. When the value list is split over several adjacent literals, every piece except the last has to end in a space, or two names run together. A doubled or trailing space would give an empty name, and `QCommandLineParser` would probably reject it or warn. So I'll check the boundaries after "plugin" and "geometry" and make sure neither string ends with a space. A test should check that every one of the nineteen value options consumes the next argument and all six flags do not. That pins down the exact name set against typos or merged words.